Keying FSK on the TxD line of the PTT COM port does not work today. The "UseTxD" key in the "RTTY" section of the settings file is never read. The keying port is always opened at the plain exchange or default speed, and nothing ever sends characters to it. Users who key an FSK transmitter from a serial port's data line need that port to carry the mode's start-stop characters at the mode's speed: RTTY, 7-bit ASCII or 8-bit ASCII. They also need a failed write to be reported once, without the transmit path ever stalling on the port.

Right now `ComFormat` sets only the baud rate: `ExchangeSpeed` when the port is shared with data exchange, otherwise `kDefaultComBaud`. Data bits, stop bits and parity stay at their defaults. `OpenComPort` stores the opened port in `PttComHandle` and stops there, and `ReconfigureInPlace` calls `SetFormat(ComFormat())` while holding the port semaphores. Nothing in this class lets the transmitter hand a code to the TxD line. `useTxD` in the links is a flag that gets cleared when the port is shared, but the mode and speed a TxD line would have to follow are never available here.

My plan is to give the links a pointer to the modem parameters. When `useTxD` is set and that pointer is non-null, `ComFormat` will return a character format for the mode. For RTTY that is 5 data bits, 1.5 stop bits and no parity; a 16550-type UART gives 1.5 stop bits when it is asked for two with 5 data bits. ASCII7 gets 7 data bits and ASCII8 gets 8, both with one stop bit. The baud is `floor(Baud + 0.5)`, so 45.45 becomes 45. Any other mode, or TxD not in use, keeps the old baud-only format. That keeps the shared-port case unchanged, because `useTxD` is cleared there anyway. I prefer building the format here, where the port is already opened and reconfigured, over having the transmitter set the port itself: it keeps the semaphore handling in one place.

Actual writes go through a COM writer rather than happening inline. `WriteTxdByte` only queues the byte with `QueueComByte` and never blocks. When the ring is full the code is dropped, since the writer is by then 1021 characters behind the audio. `KeyingPortOpen` tells the caller whether a TxD line exists, by checking `GetTxdLine()`. The writer may have been sleeping while no line was available, so after a successful open, and after an in-place reconfigure, I set `comEvent` so queued bytes go out at once. In `ReconfigureInPlace` I will narrow the `PortSemaphores` scope so the semaphores are released before that wake-up, letting the writer run without waiting on them. `PttComHandle.Set` gets a second argument, `true`; I still need to confirm in the handle's code exactly what that flag means for the TxD line. A failed write is left in `ComWriteError`. `ShowComWriteError` exchanges it with zero, so each error is shown once, and shows nothing after shutdown.

Other pieces have to change too. The settings reader must read `UseTxD`, and its header comment must list that key. The form must copy `settings_.UseTxD` into `engine_->tx.UseTxD`. The header needs the new members and must include `modem_params.h`. The window procedure probably needs a handler for `WM_COM_WRITE_ERROR` that calls `ShowComWriteError`, and that still needs a look.

Tests should check several things. `ComFormat` should return 45 Bd, 5 bits and 1.5 stop bits for RTTY at 45.45. The ASCII modes should get the right bit counts. With `useTxD` false, or `modem` null, only the baud should be set. `WriteTxdByte` should not block when the ring is full. `ShowComWriteError` should display an error exactly once and stay silent after shutdown.